The activity detector learns its background noise level from every quiet, unvoiced subframe. That includes a voice's fading word ends, room echo, and gaps of digital silence. Silent gaps can drag the noise level, and with it the threshold, toward zero, so the filters' faint residue codes as speech instead of silence. Only steady, non-silent background should teach the level.

Today ClassifyFrame counts every quiet unvoiced subframe of a quiet, not-loud frame in quietUnvoiced and averages its energy into noiseLevel. The trouble is in what gets averaged. The decaying tail of a word, or its echo, is quiet and unvoiced, but it is not background. Digital-silence gaps are worse: if the detector learns from them alone, the threshold becomes 0 and every frame above exact zero is speech.

My fix is to keep the last 8 frame energies in a ring buffer on the detector and define background by two tests. The loudest of those frames must be within a factor of 4 of the quietest, and the frame's total energy must be at least RMS 1. I also require that 8 frames have actually been seen, so the zero-initialised buffer isn't read as steady. I'd rather gate only the unvoiced branch than change the energy thresholds, because a fade can sit at any level. Only steadiness tells it apart from real background.

The ClassifyFrame header comment needs to describe the new condition. The existing loud-burst test will now start coding noise later, because the detector waits for 8 steady frames, so it needs longer input and new frame indices. A new test should check that long zero gaps between repeated speech code as kSilence once the hangover is over.